Host-side entry points in bx3 (opening dialogs, delivering core messages, documents, preferences, commands, modal dialogs, services) touch shared state with no locking. They are meant for the main thread only, yet nothing stops a plugin from calling them on a worker thread. That kind of misuse goes unnoticed and corrupts state quietly. It should fail at once, with a clear message naming the function.

Right now GeDialog::Open goes straight to Toolkit()->OpenWindow. DeliverCoreMessage and DeliverCoreMessageToAll call Deliver with closedToo false or true, and they check nothing about the calling thread. InitializeHost already records the main thread through brantic::SetMainThread, and brantic::IsMainThread exists, so the information is there. It just isn't used at the public boundary. I'll add one helper, ExpectMainThread, in the host file. It prints "bx3: <function> is for the main thread only, but was called from another thread" to stderr and aborts. A small macro, BX3_MAIN_THREAD_ONLY, wraps it in a shared header so every entry point gets the same one-line guard and passes its own name. An assert would vanish in release builds, and returning an error would change every signature, so aborting is the better choice.

In this file the guard goes on Open and on both Deliver wrappers. The internal Deliver helper stays unguarded, and so do the other files' internal helpers. Nested calls, such as SendCoreMessage calling DeliverCoreMessage, simply check twice. The check should only run after InitializeHost. A test should confirm that calls from the main thread still behave as before, and that calling from a spawned thread aborts with the function named, probably as a death test.